When the slice square is larger than the picture, or a place read back from a history name puts it partly off the top or left edge, export does not fill the outside pixels correctly. Today only the right and bottom edges repeat. Every pixel of the exported square that falls outside the picture should take the nearest picture pixel, whichever side it lies on. This keeps exports sound and predictable for small pictures.

The unrotated branch of CutSlice copies each row starting at m_sliceX and clamps the row index only from above with std::min against sh - 1. It then repeats the last pixel of the row for columns past the right edge. A negative m_sliceY yields a negative row index, so the row pointer lands before the image. A negative m_sliceX makes the memcpy read before the row. These cases arise once the square is bigger than the picture and its place is centred, or once a saved place is read back from a history name. I will clamp the row index at both ends. For columns, I will compute three spans. The first is a left run that repeats the first pixel of the row. The second is the part that is really inside the picture, starting at max(x0, 0). The third is the rest, which repeats the last pixel. Working these out in int64_t keeps the sums from overflowing.

A test should create a 300 by 200 picture and cut a 512 square from it, so the square overhangs the picture on both axes. It should compare every third pixel with the source at the coordinates clamped to 0..299 and 0..199, using the slice place the document reports. The rotated path goes through ExtractRotatedSquare and probably needs its own check.